The +/− button hold in the shipping and reshipment windows is kept in the saved game state and written out through the transfer code, though it only matters while a window is open. Make the hold belong to the window, so game state holds only lasting data.

Today GameState carries holdTicks, holdDirection and holdTarget. ShippingWindow::press sets them, releaseButtons zeroes the direction, and tick reads them to step salePrice or shipAmount. The transfer function lists all three as transient entries beside salePrice and shipAmount. Nothing outside the window needs them, and keeping them in the state means every record of GameState drags along per-window button state. I am moving them into the window as holdTarget_, holdDirection_ and holdTicks_, with a settled() helper that tick uses. Once the fields leave the struct, the three transient lines in transfer have to go too, or it will not compile. salePrice, shipAmount and the ad and review entries stay as they are.

A test should pin down that pressing and holding still ramps the price, never below zero, and clamps the copies. It should also check that release stops the stepping and that a closed window ignores ticks.